A system-exclusive message that never gets its closing F7, for example because a cable is pulled during a dump or a controller is faulty, makes MIDI input lose the notes that follow it. This happens when a note arrives in the same event as the cut dump, and with some backends even when it arrives as an event of its own. Such a dump should end at the next status byte that is not a real-time one, so that the notes after it are heard. This must hold on every backend, JACK included. A complete dump that comes later should change nothing.

Today MidiInClient::Impl is a PortClient over RtMidiIn. Its Arrived callback takes each library message as a vector and passes it to Ignored, which looks only at the first byte. A first byte below 0x80, or one that is F0 or F7, counts as system-exclusive. Everything else in the event rides along unseen. So an event such as F0 01 02 90 3C 64 is judged as one system-exclusive message: dropped whole when sysex is ignored, or queued whole as one blob when it is not. Either way the note inside is lost. The library also drops sysex itself where its backend can. That dropping probably follows its own idea of where a dump ends, so a dump with no F7 can keep swallowing what comes after it.

The fix is to stop trusting the incoming events as message boundaries and to split the byte stream myself, on the service's thread, before the ignore check. I'll put that splitting in a splitter of its own in platform/midi_stream.h, fed with raw bytes. A system-exclusive message ends at its F7 or at the next status byte that is not real-time. Real-time bytes such as F8 inside a dump come out as messages of their own and do not end the dump. Data bytes at the start of an event continue the dump that is still open, so the splitter must keep state across events. That state lives in the Impl and is touched only from the service thread, so it needs no lock. Each complete message then goes through Keep, which applies Ignored to its own status byte and queues it under the existing mutex and limit. Ignored shrinks to taking just the status. When sysex is ignored, I tell the splitter not to keep sysex bytes, so a long or endless dump cannot build up a buffer nobody will read.

On JACK the library's input client is the part I can least rely on. Its handling of an unended dump probably cannot be undone afterwards. So on JACK I'll use our own client, JackMidiIn in platform/midi_jack_in.h, which hands over the server's events unchanged and drops nothing. To keep PortClient generic, I'll add a small InputPort that holds either an RtMidiIn or a JackMidiIn and forwards the calls PortClient uses: error callback, port count and names, open, virtual open, close and isPortOpen. Both sides report through one callback shape of bytes, size and user pointer. For the library side, InputPort adapts the vector callback and skips empty messages, so Keep can read bytes[0] without a check.

I could instead keep RtMidiIn everywhere and only split inside the existing Arrived. That would cover events that bundle a dump with a note on ALSA. It would not cover the backend that does its own sysex assembly, which is why JACK gets its own client.

IgnoreTypes keeps calling ignoreTypes on the wrapped port. For the library this still lets it drop sysex, timing and sensing early where it can. For JACK it does nothing, and the arrival check does all the dropping. The comment there should say the arrival check now also covers dumps that a status byte cut short. The header's file comment and the IgnoreTypes comment need to mention the JACK client and the new end rule. The build files probably need the two new sources.

A test should play the cases that matter through a real port: a cut dump followed by a note as separate events, both in one event, a dump spread over two events with a clock inside, and two cut dumps in a row. Each case is followed by note off, a complete dump and another note on. Exactly note on, note off, note on must be heard, and then nothing more, so that the complete dump is neither lost nor leaked as a stray message.